TExtStringGrid keeps its per-line state as loose members scattered through the class: row select flags, group column data, stretch flag, fixed footer and right-column counts. That state should be gathered into one owned place so it is easier to manage, and no grid behaviour should change.

Right now PutRowsBack, when it puts hidden rows back at their places, inserts a 0 into rowSelect_ at each place that lies inside the vector. Row selection, grouping and stretching each reach their own member fields directly. I am moving that line state into a structure declared in cells/LineState.h and reached through lines_. In this file the only uses are the size check and the insert. Each becomes lines_->RowSelect, and the header needs to be included. The logic stays as it is: the insert happens only when places[i] is below the size. A row put back past the end gets no entry, and GetRowSelect already treats a missing entry as not selected.

The same plain rename has to happen in the select, exchange, delete, group and stretch code. GetGroupColumn now reads lines_->GroupColumn. Tests should pin down that row select states still shift correctly when hidden rows return, when rows are deleted and when rows are exchanged.